The proxy settings dialog opens from two places: the Options menu, and the retry rules when an SVN operation fails with a network error such as 175002. Today only the menu path is tested. When the dialog opens after an error, it should show the error code and the SVN error text, ending with "Configurazione errata!", instead of the default info message. Cancel should still leave the saved configuration untouched and log nothing. Both entry points need the same guarantees, so a regression in the error-driven path does not go unnoticed.

The current test, TheOptionsMenuOpensTheDialogAndCancelChangesNothing, seeds a config with an earlier proxy host of "earlier.local" and triggers mnSettaproxy. It uses a zero-delay QTimer to catch the modal TDialogSetProxy, read the host field, overwrite it with "changed.local" and click Cancel. It then checks that the dialog appeared, that it showed the earlier host, that the config text matches the snapshot, that the main window is still visible and that "stlgSetProxy" is not in the log. It never checks the info label, and it never opens the dialog through the manager's ImpostaProxy, which the retry rules call after an SVN failure.

The gap is that the info text is what tells the user why the dialog appeared. From the menu it should be ProxyTexts::InfoDefault. From the retry rules it should be the bracketed error code, then a space, then SVN's own message with " Configurazione errata!" appended, trimmed. Nothing currently pins either string down.

I could write a second test that copies the whole body. I'd rather make the existing test table-driven. Each case has a name, a callable that opens the dialog, and the expected info text. That keeps the cancel assertions in one place, so the two entry points cannot drift apart. std::function needs <functional>. SCOPED_TRACE with the case name tells me which path failed. The expected retry text should be built from SvnErrorText(175002) and Trim, not hard-coded. That way the test follows whatever wording SVN gives for that code and only fixes the format around it. Reading the label through lblInfo->Text() probably depends on that label exposing a Text accessor. I still need to confirm it does, or add it.

Some edge cases need thought. Both cases run against the same window and the same config snapshot. That is sound only because Cancel writes nothing, so the second case's `before` comparison still holds. The `false` passed to ImpostaProxy is probably a flag that changes how the manager reacts. I need to check that it doesn't close the window or start a retry, which would make the isVisible check fail for reasons unrelated to the dialog. The timer lambda captures fresh locals inside each loop iteration, so a dialog that never appears shows up as sawDialog being false, not a hang.

The test should pin down the following for each entry point. The dialog shows the stored host, not the edited one. The info label shows the expected text. Cancel leaves the config byte-for-byte unchanged. The window stays open. No stlgSetProxy entry is logged.